The cloud-link tests only cover a box whose device identity the test itself prepares on disk. Nothing checks the factory path end to end: the certificate installer generates the key, hands out a signing request, and installs the signed certificate it receives over HTTP. Nothing then confirms that the mosquitto bridge actually reaches the cloud with exactly that installed identity. A regression anywhere in that chain would only show up on real hardware. I want an automated test for a factory-fresh box that goes from key generation through installation to a confirmed bridge connection and registration.

Today `CloudLinkTest::SetUp` calls `make_certificates`, which builds a test CA, the cloud's server certificate for 127.0.0.1, and the device identity under `<root>/cert/`. The device key belongs to root and only the broker's group can read it. The existing test then starts the status monitor and the cloud connection and checks registration and connection state over a real bridge. The device's key and certificate are therefore always made by the test and never by the certificate installer. The installer's HTTP flow is not exercised together with the bridge.

To cover a fresh box, the fixture must be able to skip the device identity while still keeping the CA, so the test can sign the request the installer produces. I'll give `make_certificates` a `with_device` parameter that defaults to true, so existing callers are unaffected. When the loop reaches the "device" entry and the parameter is false, it returns early. By then the server certificate is done and `ca.key` is still in `cert/`. I suspect the normal path disposes of the CA key after signing, but that still needs a look. Either way, the comment should say the key stays for signing later. The base fixture gets a `provision_over_http` member, defaulting to false, and passes its negation.

The installer listens on a fixed port, 9082, so running it beside other tests or services on the host could collide. I'd rather not add a port option to the installer just for tests. Instead, the derived `ProvisionedCloudLinkTest` enters a fresh network namespace in its constructor through `enter_fresh_network_namespace`. It sets `provision_over_http` there, before `SetUp` runs, so the base setup sees it. If entering the namespace fails, the returned message is non-empty and `SetUp` skips the test rather than failing it, since CI without that capability should not go red. The installer also gets `KX_ROOT` pointing into the temp root and a `DBUS_SYSTEM_BUS_ADDRESS` aimed at a socket that does not exist, so it stays off the real system bus.

The test first publishes retained system info, the recent device list, and a "registered" state on the cloud side. It then drives the installer with curl: it POSTs `generateKeyPair`, waiting up to 20s for the server to answer. Next it fetches `/CSR` until `openssl req` can parse it, allowing up to 90s because key generation may lag behind the HTTP reply. It signs the request with `openssl x509 -req` against `chain.pem` and `ca.key`, and PUTs the result as multipart. The certificate goes in the field the installer calls `key` and the chain in `chain`; that naming is unclear, but it is what the installer expects. A small `run` helper wraps `get_process_output` and returns only the exit code.

The assertions pin down the outcome at both ends. `cert/certificate.pem` must equal the signed file byte for byte, so the installer installs what it was given. The installer is then stopped, and only afterwards are the monitor and the cloud connection started. Registration must appear as `{"registered":true}` within 25s, and the monitor log must report "cloud connection established" at least twice within 15s. The bridge unit's journal must contain the CONNACK line for `local.4770-<SERIAL>`, which proves the bridge used the identity whose CN the installer requested.

Alongside this, the cloud connection service's `run` probably needs to do real work instead of just waiting for the end, so registration is reported in this scenario. Those changes live elsewhere. The test is also only meaningful if the installer honours `KX_ROOT` for its key and certificate paths, which I should confirm before relying on it.